When a snapshot is read back to resume a search, the checks on it currently look at the live run state. That state covers the last-better generation, the tested and rejected counters, the library count, the ranges and the outstanding jobs. None of it comes from the file being checked, and the file is loaded straight into that live state while it is being read. A snapshot that fails a check can therefore leave the run half-overwritten. The checks should judge only what the file itself holds. The run's state should be replaced only once the whole file has been read and has passed every check.

Today the validation code reads globals: `lastgen`, `tested`, `lastTested`, `accumCnt`, `libCnt`, `rejects`, `accumSeconds`, the range table `R` and `workerSlots.outstanding`. Because of that, `stalled`, `counterFlaw`, `checkContinuation`, `checkEndedFlag` and `checkHandedOut` all depend on `readSnapshot` having already written the file's values into the running search. The caller in `prepareSnapshots` relies on the same thing: it passes `resumedEnded` straight in and then treats `workerSlots` as already loaded. The cause of the trouble is this coupling, where reading the file and putting it in place happen in one step.

I want reading and installing to be separate steps. The file is parsed into a `SavedSearch` that holds the contents. The checks run against `contents.run`, which carries the counters, ranges and jobs. Only then does the caller take `saved.ended` and call `restoreSnapshot(saved)`. An easier fix would be to keep writing the globals and roll them back on failure. That still lets the checks read state the file never set, and it means remembering every global that could be touched. Taking the values from `contents` also makes each check take the file's values from its input alone.

Inside this file, `stalled` can no longer read a global `lastgen`, so it takes `lastgen` as a parameter. The stall test `generation - 1 - lastgen > quitat` stays exactly as it is. `counterFlaw` binds local names from `contents.run.counters` with the same names and types it used before: `lastgen` as int32, `tested` and `lastTested` as uint64, `accumCnt` as uint32, `libCnt` and `rejects` as int64, and `accumSeconds` as double. That way its arithmetic is unchanged. `checkContinuation` reads `lastgen` from the counters, both for the stall test and for its message. `checkEndedFlag` computes the stall once and uses it in both branches. `checkHandedOut` counts `contents.run.jobs.size()` where it used to count the outstanding slots. In the range checks, `R` becomes `contents.run.ranges`. The worker-phase loop after `restoreSnapshot` still walks `workerSlots.outstanding`, so I need to confirm that `restoreSnapshot` fills it before that loop runs.

A test should load a snapshot that fails a check, for example one that ended before its end or one with too few jobs handed out. It should then confirm that the live counters, ranges and outstanding jobs are the same as before the attempt. A second test should resume a good snapshot and confirm that the stall and ended decisions match what the old code decided. It should cover the edge cases where `quitat` is negative and where generation is 0.